The records file code is tied to the global game state. Loading writes straight into it, saving reads straight from it, and the byte layout takes a GameState. Because of that, the file and layout code cannot be used or tested without the whole game state. The records layer should only read and write plain record contents, so that the game decides how those contents affect its own state.

Today loadRecords gets the file path from recordsFilePath, reads up to the 900-byte image, parses it into records::RecordsContents, and then calls applyRecords on the global gameState. applyRecords turns sound off only when the flag is 0 and copies the tutorial flag, maxLevel, names and times. saveRecords formats directly from gameState, and formatRecords takes a GameState. So the records layer depends on game/game_state.h, and its tests have to build a GameState and check soundOn. The layout tests would be simpler against RecordsContents alone. playableLevel is a game rule (clamping to 1..LEVEL_COUNT) living in the file module.

I plan to make the file functions work on RecordsContents only. readRecordsFile fills contents and returns false when there is no path or the read fails, leaving the contents untouched. writeRecordsFile formats the given contents and overwrites the start of the file as before, never creating it. A bool return keeps the "leave state as it is when unreadable" rule without adding an optional. formatRecords takes RecordsContents. RECORD_TEXT_SIZE and RecordText move into records_layout.h, which includes puzzle/level_table.h instead of the game state. The apply step, the soundOn-only-off rule and playableLevel probably move to a game-side module such as game/game_records.h, and their callers need to be updated. Tests should pin down that parseRecords reports the raw soundFlag, for example 9 or 7 and not only 0 or 1. They should also check that formatting writes any nonzero flag as 1, truncates wide numbers and long texts, and right-aligns text.